When saving a play range into a new folder, the folder made for the target disappears again if the overwrite check refuses the target or the save does not happen. It should stay once the user has pressed OK, so that the user's chosen destination does not vanish silently.

Today `frmExportPlayRange::save` wraps the target's parent folder in a `MadeFolder`. That guard creates the folder and removes it again in its destructor unless `keep()` is called, and `keep()` only runs after a nonzero save. So when `acceptOutput` refuses the target, or the save returns 0, the folder made on OK is deleted. Once the user has committed with OK, the folder is the agreed destination. Removing it behind the user's back is surprising, and it also makes the refusal path behave differently from the success path. I plan to create the directory directly with `std::filesystem::create_directory`, ignoring the error code, so that it persists. I keep `MadeFolder` for the picker case, where a folder is made only so it can be selected, and I drop its `keep()`, which no longer has a caller. Its comment needs narrowing to match.

The test should open a folder recording, answer the check with a refusal, and see the dialog stay visible. It should then cancel and confirm that the check saw the `" 編集済1"/run.avi` path, that no trim ran, and that the made folder still exists.